GameState holds a set of ImageRef slots that exist only to give a single draw call somewhere to load a picture into. Examples are introImage, stoneImage, walkImage and heartImage. These slots make the shared state and its field listing larger than needed and suggest the pictures outlive the draw. They should go, and every picture should still draw as it does today.

In this file, DrawFrameOf and CopyPicture each bind a reference to game.introImage. They load a packed or plain picture into it, then use it right away: one draws a frame, the other copies kTitleSize by kTitleSize pixels after the HasFrame check. Nothing reads introImage later, so a local ImageRef slot{} works just as well. The slots used for the stone, portrait, walker, actor, turning strip, corner, strip button and heart lovers follow the same pattern. I'll change all of them together and drop the fields from GameState and from the ReadOnly visitor.

There is one case to check. LoadBoardPictures preloads kBottomLeftStonePicture into cornerImage, and I need to confirm nothing relies on that preload, because DrawCornerPicture always loads its own picture. Slots that really persist stay in GameState: heartMasks, blockImages, bogTileImage, titleImage, panelImage, ballImage and digitsImage. A test should confirm the intro frames and the title copy come out unchanged, and that CopyPicture still returns false when the picture lacks a frame.